The fake NDI runtime used by our tests returns from a video send instantly and only remembers the last frame. That hides the real runtime's behaviour, where a send compresses inside the call and takes real time. Now that sending no longer happens in lockstep with the timer, tests need to check several things: that sends never overlap, which frames went out and in what order, and what happens while a send is stuck. Whole-program benchmarks also need to give sends a realistic cost without having a test harness to set it.

Today NDIlib_send_send_video_v2 checks the sender token, bumps state.sends and records size, fourcc, stride, a checksum and the first pixel of the last frame. It costs nothing and keeps no history. The updated sender tests now wait with QTRY_COMPARE for sends to arrive instead of calling _tick and checking at once, so sends probably happen off the calling thread. That makes several needs real at once. Tests need a send that takes time, a way to catch two sends running together, a way to freeze a send, and a record of each frame's top-left pixel in order.

I add send_cost_us and make the send sleep that long. I use nanosleep and retry on interruption, not a busy loop, so the cost shows as elapsed time without taking a core away from the code under test. A hold_sends flag keeps the send waiting in 1 ms steps until the test clears it. Overlap is caught by an atomic counter of sends in progress. If it was already nonzero when a send begins, overlapping_sends goes up. The pixel log is bounded by FAKE_NDI_LOG_MAX, and writes past that bound are skipped while sends still counts every frame.

Order matters for tests that read the state from another thread. The sends count has to go up last, atomically, after the frame's fields and its log entry are written, so a test that sees the new count also sees the frame. The in-progress decrement comes after that. Benchmarks of the whole program can't reach the state struct, so NDIlib_initialize reads FAKE_NDI_SEND_COST_US from the environment with getenv. That needs stdlib.h, and nanosleep needs time.h. Tests should pin down that overlapping_sends stays zero and that the logged pixels match the frames in the order they were sent.